The rotation blit tests the source bounds pixel by pixel inside its inner loop. The effect-kernels path should instead work out, for each destination row, which pixels map inside the source, and copy only those. Output must match the existing path for every angle, pivot, source offset and transparency mode, including rows clipped by the source edges.

RotatePixels walks each destination row from rx0 to rx1. The source coordinates are fixed-point values (scaled by 1024 and shifted right by 10) built from C2 and S2. The valid source window is su0..su1 by sv0..sv1. Both u and v grow by a constant step per destination pixel before the shift. So "inside the source" for one row is the intersection of two arithmetic ranges. I can get it with floor and ceiling divisions instead of a test on every pixel. This needs a floor division that is correct for negative operands, since C++ division truncates toward zero. The d == 0 case must be handled separately, for angles where cos or sin rounds to zero. When the bounds are empty, the row is skipped. The skip flag keeps the pixel when it equals transmit.

The kernels path must give exactly the same result as the existing path. The test compares the two through ExpectSame. It uses several pivots, and source offsets including negative ones that clip the source. It uses angles such as 0, 90, 180, 271 and 1000, which test exact axes and wraparound. Each case runs in both modes. The surfaces are 37x29 and 35x31, and the rotated rectangles vary from turn to turn up to 40x40, so the source edges really do cut rows.